The WebSocket test server can close a connection only through a full, well-behaved close handshake. It has no way to act like a peer that sends its close frame and then ends TCP without waiting for the client's reply, whether with a normal FIN or with a reset. Real servers do both. The client has to report the server's close code and reason in those cases too, clean after a FIN and unclean after a reset. The test server needs text commands that trigger these two endings, so client tests can exercise them on demand.

Today the server's `obey` recognises "!close <code> [reason]" and queues an `Outgoing` of kind Close. The send loop handles that kind with `stream_.async_close`. Beast then runs the whole close handshake: it writes our close frame, waits for the client's frame, and tears down TCP in an orderly way. Because Beast owns that sequence, the server can never skip the wait for the client's frame. That leaves the client's paths for "close frame received, then TCP ended abruptly" untested.

I will add two commands, "!close-fin" and "!close-reset", which take the same code and optional reason as "!close". The parsing of code and reason is currently inline in the "!close" branch. I am moving it into a small static helper, `closeReason`, so all three commands share it. Each new command gets its own `Outgoing::Kind`: CloseThenFin and CloseThenReset. They queue like everything else, so any messages already queued go out first and the ordering stays intact.

I considered calling `async_close` and cutting the socket from its completion handler. That doesn't work, because that handler only runs after the handshake has finished. So instead I build the close frame by hand and write it to `stream_.next_layer()`, bypassing Beast's close state. A server frame is unmasked. The frame is opcode byte 0x88, one length byte of 2 plus the reason's size, the code in big-endian order, and then the reason text. The single-byte length is fine because the test commands use short reasons. A control frame's payload is capped at 125 bytes, so keeping reasons short is the caller's job. The frame sits in a shared_ptr that the completion handler captures, so its buffer stays alive for the whole write. Once the write completes, I set `ended_` and then end TCP. For a FIN I shut down the send side and close the socket. For a reset I set linger to on with a timeout of zero before closing, which makes the close send an RST. Errors are ignored, since the peer may already be gone.

The client side is changing alongside this. It records the received close frame through the control callback, treats not_connected after a close frame as a clean end, and otherwise reports the received code as unclean. The tests should pin down two outcomes. "!close-fin 4002 gone" should end as close:4002:gone:clean. It runs several times, because whether the reset drawn by the client's close frame meeting the closed socket arrives before the client's last step is a matter of timing. "!close-reset 4003 reset" should end as close:4003:reset:unclean. In both cases there must be exactly one close or fail event, and nothing may be sent afterwards. The command list in the server's header comment also needs the two new commands.